When a reference input is set, each microphone's acoustic delay comes out slightly off. The system delay and each microphone's arrival are estimated at different precisions. Both should be measured the same way, so acoustic delays stay accurate and consistent across microphones.

Today `PerformMeasurement` takes `r.referenceOffset` as the system delay. It subtracts that from each input's `locatedOffset` to get the acoustic delay. The reference offset is probably found by a different, coarser path than the locator's sub-sample estimate. Any mismatch between the two therefore lands directly in every acoustic delay. I want both terms to come from the locator. I take the reference channel's own `locatedOffset`, which I expect to be `r.inputResults.back()`, and use it for `SetDelays` and the progress message. I still need to confirm that the reference result really is appended last.

I leave `referenceOffset` alone rather than refine it, because it probably still feeds the base offset and the time zero elsewhere. As a result, base offset and system delay now agree only to within a fraction of a sample, not to 1e-9. The multi-input test should keep its 0.05 ms checks on system and acoustic delays. It should allow 0.5 samples between `GetBaseOffset()` and `GetSystemDelay()`.